The material-characteristics table window talks to the meter driver directly and keeps every piece of table state itself: the slots, which ones changed, which ones were read and their raw bytes, and the copy/cut clipboard. Service mode and the journal come in separately from the session. None of this can be tested without the widgets. After an OK that fails partway, slots the meter already confirmed keep their "*" and are written again on the next OK. The window should take only the meter session and act as a view over the table. A slot the meter has confirmed should stop counting as changed. A journal problem after a successful write should be reported before the window closes.

Right now CCharTableDlg holds the whole model. It has m_slots, m_slotModified, m_slotRead, m_readImages, m_count, m_countFromMeter, m_copySource, m_cutHeld and m_cutRecord, and it takes a Ckv60xDriver plus a serviceMode flag, with the journal supplied through SetJournal. Reading builds one DeviceOperation step per slot, each calling ReadCharacteristic. OK builds a step that opens a WorkerJournal, then one step per modified, valid slot that calls JournaledCharacteristicWrite with the stored image as the value before, then a closing step. MarkChanged only ever sets a flag. Nothing clears it after a confirmed write, so a second OK after a partial failure sends every changed slot again, including those already confirmed. The journal's close step also always returns true, and I don't see any close problem reaching the user from that path.

I'm moving that state and logic into a session-side CharTable. The dialog holds one as m_table, built from the MeterSession, and only renders it. I considered keeping the arrays and just clearing m_slotModified in the PostToUi callback. That would fix the "*" but leave the cut/copy/paste, import and write-pass rules tied to widgets and the driver. The sibling CCharRecDlg is making the same move onto CharRecEdit and the session, so both dialogs should follow one pattern. Service mode now comes from m_session->ServiceMode(), and the journal comes from the session through a WriteBatch opened on the worker thread.

Reading becomes a single step that calls m_table.ReadAll with the operation's stop flag. It posts each slot's RefreshRow and the progress value back to the UI thread. The failure text still comes from CharReadFailureText, now using the result's report. Writing is also a single step running WriteChanged on a WriteBatch. Each confirmed slot is refreshed, and since RefreshRow now redraws column 0 from slot.modified, the "*" disappears for that slot. Because RefreshRow owns the star, MarkChanged goes away. The describe text prefers a MeterFailed slot's own Text(kWriteFailed), which includes the journal's note when there is one. Otherwise it uses the pass's message, falling back to kWriteFailed. A "written" callback warns with result->message when the write succeeded but an entry could not be marked complete, before the window closes.

There are several edge cases. Without a session, the write step succeeds only if nothing is changed. Without a meter count, the table holds all kMaxSlots slots unread and RefreshAllRows shows them. Import keeps its rules: row i takes file record i, rows past a shorter file become unread, and the file sets the count only when the meter gave none. Copy with no selected row now leaves the clipboard alone, so a held cut stays pasteable; earlier it reset the copy source. Paste maps the three PasteResult cases to the existing warnings. PrintTitle reads identity and serial number from the session's Snapshot instead of querying the driver.

Other pieces have to follow. The header drops the array members and SetJournal, and routes Count, Slot, SlotModified, SlotRead and PasteAvailable through the table, with ReadImage gone. Every caller that constructed the dialog with a driver and a flag has to pass the session instead, and any code calling SetJournal or ReadImage needs a look.

Tests should check the following against CharTable. A confirmed slot is no longer Modified, and slots after a failure stay modified for the next OK. Unread slots are never sent. Paste returns BadRow or NothingHeld for the same cases as before, including an unread copy source. Import handles shorter files and entries with valid 0. In the dialog, a confirmed row loses its "*". A MeterFailed write shows the slot's text, and a journal-completion message is warned about even though the write succeeded.